An INB or FEI payee loaded from a lodgement file, or added by import, comes in with blank Lump Sum E accrual years, because no record carries them. It should hold the years its form would store for the file's year, so that the stored payee and the printed summary agree.

The writer agreement test builds an expected payee for each type, writes it, reads it back and compares. Today the read-back INB or FEI payee has empty spare1 and spare2, since no record carries those accrual years. The payment summary copes by filling in the years only at print time, so the stored payee and the printed one disagree. I'd rather the load itself fill them in: spare1 as the year less 2 and spare2 as the year less 3, which is what the form stores. The PDF side then only has to complete the card from the report's year before printing.

In this test I set the expected spare fields only for INB and FEI. Every other type keeps what its record carries. The test should pin down that a round trip through write and read yields exactly those derived years. The fuzzers for load and import should check the same thing.